Start-up currently builds every hidden window at once: the livewell, rod box, tackle box, weigh-in, standings, records, disqualification, top note and pick windows, plus an empty placeholder for the lake map. This costs time and memory for windows a player may never open. The windows should be built hidden, under their usual names and parented to the main window, only the first time the game asks for them, and then kept. Their pictures should still load at start-up, so a missing picture is reported straight away. Separately, the all-time records printout needs checking: long dates must not run into the lake names, and each heading must sit over its column.

At present `GameApp::createWindows` walks a fixed table and builds each window straight away. It creates the real tournament windows through their factory functions, and for the lake map it makes a `PlaceholderWindow` dialog. It registers each result with the port. So every window and every picture it loads is paid for at start-up. I want the port to hold a factory for each `WindowId` and build the widget on the first `window(id)` call. A separate query, `builtWindow(id)`, reports what already exists without building anything. The pictures (LWnormal, LWrun, LWindOn, LWindOff, DQ and the fish frames) still have to load at start-up, in the windows' order, so that a missing file is reported then and not halfway through a tournament. That is why loading them becomes its own step, `LoadTournamentWindowPictures`, called from `createWindows` before the factories are registered.

This has a knock-on effect in the tests. The window fixtures here build `TLiveWell`, `TRecords` and similar windows directly, on a bare `Game`. They can no longer count on a constructor having loaded the pictures, so `SetUp` has to call the loader the way start-up does. The day-window fixture in the other test file needs the same line.

The new `GameAppWindows` test should pin down the whole lifecycle. It starts a real `GameApp` on a copied data folder and checks that none of the ten windows, from LakeMap to PickWPT, is built yet. Then it checks that the named pictures are non-null and that there are exactly 12 fish frames. Then, for each id, it asks for the window and expects a non-null widget with the right object name, hidden, and parented to `app.mainWindow()`. A second request must return the same pointer, which proves the window is kept and not rebuilt. Finally, the DQ window's image must have a pixmap, which shows the picture loaded at start-up reaches a window built later. The factories capture `g`, `port` and `main` by reference or pointer, so everything they use must live as long as the app. `GameApp` owns all of them, so that should hold.

For the records printout, the current test uses a local `PdfPort` that only writes the PDF. Because it records no boxes, all it can check is the `%PDF-` header. I want a shared print port, `PdfPrintPort`, which writes the PDF and also records every placed text as a `PrintedBox` with its position. The test can then check the layout itself. The data should push the widths: a ten-character date like 12/31/2024 beside "Cedar Fork Reservoir", a long angler name, and a six-character stringer weight.

With boxes recorded, the assertions can be exact. There should be more than 30 boxes, no free-flowing texts, and a single print job titled "All-Time Records". No two texts should come within 20 units of each other (`CrowdedTexts`), and none should run off the page width. Each heading should share its x position with an entry in its column: Species, Weight, Date and Lake in the big-fish table, and Skill, plus the second Weight and Date, in the stringer table. That is why `xOf` takes an nth-occurrence argument. If the printout code fails any of this, it is fixed alongside the test.

Lastly, the PDF is rendered to a PNG with `RenderPage`, so a person can look at the page as well as rely on the measured boxes.